Several source files each carry their own private helper for trimming whitespace, written in different ways: some with a fixed list of blank characters, some with std::isspace. That duplication risks the copies drifting apart on which characters count as blank. The command-line switch parsing should use the project's one shared trimming helper while reading switch values exactly as it does today.

Here an anonymous-namespace Trim, driven by kWhiteSpace (space, tab, LF, VT, FF, CR), backs SwitchValue. SwitchValue cuts the text after a switch at the next "/", line feed or tab and trims it. A value that opens with a double quote is taken up to the closing quote and trimmed again. Otherwise the value stops at the first quote. The other files are moving to the Trim, TrimLeft and TrimRight in wizard/Text.h, so I drop the local Trim and kWhiteSpace here too. The shared helpers probably return a std::string_view, judging by how the other call sites wrap or resize with the result. So both returns in SwitchValue, and the reassignment of value, wrap the result in std::string.

The views point into temporaries from value.substr. Building the std::string inside the same full expression copies the data before those temporaries die. I must not hold the view any longer than that. Whether the shared Trim treats exactly the same six characters as blank still needs a look. A test should pin down SwitchValue for three cases: a padded bare value, a quoted value with a path after it, and an unclosed quote. It should also check that an all-blank value comes back empty and that a tab or line feed still ends the value.